Colour TIFFs stored as YCbCr come out with wrong colours for some subsamplings and layouts, because the reader turns each strip or tile into colours a band of rows at a time. The output should match libtiff's read of the whole image for every subsampling (1×1 up to 4×4), for tiles and strips, clipped or not, and however a piece splits into bands. There are two cases where libtiff's own read shows colours the file does not hold: 4×4 tiles clipped at the right, and 4×4 strips an odd number of blocks wide. In those two cases the reader should give the colours of the stored samples, and tests should cover all of this.

`readAsRgba` decodes each strip or tile once and turns it into colours a band at a time, under a memory margin. Today it sizes a block of rows in one of two ways. For a single-row block it uses a row's size, `TIFFTileRowSize64` or `TIFFScanlineSize64`. Otherwise it asks `TIFFVTileSize64` or `TIFFVStripSize64`. The existing test, `ColourLayoutsAreReadAsLibtiffReadsThemWhole`, compares several layouts with libtiff's whole-image read. However, `ColourLayout` only makes square tiles, and the test is not aimed at YCbCr subsampling at the band boundaries.

The row sizes are the weak point. A tile's row size counts samples for every pixel, but YCbCr keeps its two colour samples once per block. A strip's row size is rounded down wherever a block's bytes don't divide evenly into its rows. So any offset built as row size times rows drifts from where libtiff actually puts the bytes. I'll size every block of rows through the V-size calls and stop using row sizes. The test then has to make bands start mid-piece for every subsampling, including 4×1, 1×2 and 4×2, not only the square ones.

libtiff itself has two flaws I shouldn't copy. When it turns 4×4 tiles clipped at the right, it steps over the columns past the image as if the blocks were 4×2: 10 bytes per 4 columns instead of 18. Every row of blocks after a turn's first is then read from the wrong bytes. For 4×4 strips of an odd number of blocks, it asks for rows times the rounded row size. For 10 pixels that is 13 bytes a row, so 156 of the strip's 162 bytes, and the last 6 are left as the buffer held them. Matching these would mean reproducing garbage. Instead, the reader will turn clipped tiles one row of blocks at a time and read the full strip bytes from the file. In those cases its output equals each pixel's colour turned from its own block's stored samples. The test needs a reference that computes exactly that from the file. Wherever libtiff is correct, the test also asserts that this reference equals libtiff's result, so the reference is checked against libtiff rather than trusted blindly.

The main test loops over subsamplings {1,1}, {2,1}, {4,1}, {1,2}, {2,2}, {4,2} and {4,4}. For each, it tries four kinds of pieces: 512-wide tiles on an 813-wide image, clipped at the right and bottom by a height of 197, and 510-wide strips, which are no whole number of 4-across blocks. Each kind comes in 80 rows, which is three bands under the small margin, and 32 rows, which is one band. Compression is LZW for two of the kinds and none for the other two, and the orientation cycles through all eight. To get 80-row tiles 512 wide, `ColourLayout` needs a separate tile row count. I'll add `tileRows`, where 0 keeps square tiles so existing callers are unchanged. Every case is read under both `smallMargin` and `rt::readMemoryMargin`, and each plane is compared pixel by pixel. For 4×4 tiles the expected values switch to the stored-sample colours.

A second, focused test covers the odd-block strip case: a 10×30 4×4 LZW image in strips of 12 rows. The last strip is shorter. The reader's planes must equal the stored-sample colours at every pixel, and the reference must have 300 entries.

Edge cases I want exercised are bottom-clipped tiles, a short final strip, strips whose width leaves a partial block, and orientations that move clipped edges to other sides. Outside the tests, the comment above `readAsRgba` must say where the reader departs from libtiff and why. A benchmark of YCbCr tiles of several subsamplings, some clipped, would probably help time the row-of-blocks turning against whole bands.